The results list in the main window gives each column a fixed designed width, scaled for the DPI. On some systems the header font is wider than the one the widths were designed for, and the column titles get cut off with an ellipsis. Each results column should be at least as wide as its full title plus the header's margins, both at startup and after a DPI change. Where the designed width is already enough, it should stay as it is.

Right now SetUpResultsList inserts each column at win::ScaleForDpi(kResultColumnWidths[column], dpi). OnDpiChanged sets the same scaled width again. Neither one looks at the title text. The designed widths assume a particular font. When the system's font renders a title wider than that, the header clips it. Scaling doesn't help, because the text grows along with the DPI and the mismatch comes from the font, not from scale.

I'll put the width calculation in one helper, ResultColumnWidth(column, dpi), and call it from both places so they can't drift apart. The helper measures the title with LVM_GETSTRINGWIDTHW on the list itself, so the measurement uses the font the list actually has. It then returns the larger of two values: the scaled designed width, or the title width plus a DPI-scaled margin of 16. Taking the maximum means the column only grows when it has to. Dropping the designed width and sizing to the title would make columns narrower on systems where the layout already fits.

One edge case is that wider columns could push their total past the list's client width. I'll keep the check that the summed widths fit. The tests need updating too. The exact width checks for columns 1 and 2 become "at least the designed width", and a new check should confirm that no column is narrower than its measured title plus header margins. That check should run at each DPI and after a DPI change, and the create dialog's list should get the same check.